Today kvrn-prefs has no single way to see all preferences at once: each one's effective value, where it is locked, and what every level (site, group, user) sets, with its lock, date and comment. Admins need that overview, as text in the terminal and as an HTML page for a browser.

Right now dispatch in the command-line tool maps each command name to a handler (unlock, comment, level-lock and others) and falls through to refuse with EXIT_USAGE and "unknown command" for anything else. USAGE documents each command in a fixed indented block. Nothing reports across levels. A user has to query preferences one at a time and put the picture together by hand. I am adding a `report` command with an optional APPLICATION, `--changed` to limit it to preferences that differ from the default, `--html` to write one browser page, and `-o FILE` to write to a file. It needs a usage entry in the same style as the others and one more line in dispatch that calls run_report. That fits the existing pattern better than bolting output flags onto an existing command.

run_report itself lives elsewhere and still needs writing. It has to reuse the same level loading the other commands use, so that locks and comments agree with what `lock` and `comment` wrote. Edge cases I need to handle: an unknown APPLICATION, a level file that fails to load, and an empty `--changed` result. Tests should check that `report` no longer ends up in the unknown-command refusal, that a lock set at the group level shows as the locking level, and that `-o` writes the HTML to the named file.